Every test that calls FreshFolder leaves its folder behind under the build's test-tmp folder, so leftover files pile up across runs. Tests that pass should clean up their folders. When a test fails, its files should stay so someone can inspect them.

FreshFolder hands back a plain std::filesystem::path for a new folder unique to the process and the name. Nothing ever removes that folder. Fixtures like the flv, resize and mark ones, plus single tests such as the missing-file one, create one per test, so test-tmp grows with every run. I want the cleanup tied to scope. My plan is a small non-copyable TestFolder that builds its path with FreshFolder. Its destructor deletes the folder with remove_all only if ::testing::Test::HasFailure() is false. I use the error_code overload so a failed delete in a destructor can't throw.

Call sites currently do `dir / name` and pass dir where a path is expected. To keep them working, I give TestFolder an implicit conversion to const path& and an operator/ that takes a string. Then callers only change the declared type. Copying is deleted so two owners can never remove the same folder. A test should check two things: a passing test's folder is gone afterwards, and a test with a failure keeps its folder.